After a server takeover, hosts that were clients of the old server often reconnect late. Today the new server keeps barcodes it broadcast in the first few seconds and replays them to clients registering in that window. A host that starts fresh inside the window can therefore get scans made before it connected. Every reconnecting host should get each barcode exactly once. A host that connects later should get none that were read before it connected.

Today PortServerOptions has replayWindowMs, 3000 ms by default. Barcodes broadcast in that span after startup are held and sent to clients that register within it. The problem is that the server cannot tell a host returning from the old server from one that just started, so the newcomer also gets old scans. I would rather not read early at all. The port opens at once so the serial driver buffers what is scanned, but reading waits for a grace period. By then the returning hosts are registered, and they get the first read live like any client. Nothing needs to be replayed, so I drop the window.

The grace is readGraceMs, with -1 meaning the mode's default. ReadGrace() picks 500 ms in fastDelivery mode, because fast hosts return within tens of milliseconds, and 1500 ms otherwise, to cover a paced host's 500 ms cycle. The server passes its start tick plus the grace to the read thread through SetReadNotBefore before the thread starts. ReadStep waits out the rest of the grace in a stop-aware way, so stopping the server during the grace returns promptly. The replay code in the server needs removing and should probably be checked. The CountConnections comment now says "served".

Tests should pin down four things: a client registered during the grace gets each buffered barcode exactly once; a client registered after the first read gets none from before it; an explicit 0 reads at once; and a stop during the grace ends without reading.